The tournament program is getting undo and redo, but the pools window still edits the tournament on its own. It writes positions straight into participants, marks the file as changed through the main window, and switches the program status itself. Its edits therefore never become undoable steps. When an undo, a redo or a reload changes the tournament underneath it, the window keeps showing stale pools and final positions.

Each pools action should undo as one named step, and the window should always show the current tournament. It should also stop depending on the main window.

Right now `TPoulesForm` takes a `TMainForm*` and reaches into it everywhere. `TerugNaarPoules` reads `m_mainForm->Programmastatus` and calls `ZetProgrammastatus(psPoules)`. `ZetPositie` assigns `deelnemer.Positie` directly and then calls `m_mainForm->ZetGewijzigd(true)`. `KnockoutBitBtnClick` calls `m_mainForm->StartKnockout()`. None of this passes through anything that could record history. The form also only refreshes when it makes a change itself.

The tournament now lives in `TToernooiDocument`. That class holds the status, records steps (`TStap` opens and closes one), and signals `PoulesVeranderd` and `Vervangen`. Its modified flag comes from comparing the current step id with the saved one. So I make the pools form depend on the document instead of the main form, and take a plain `QWidget*` owner for window parenting.

Status reads and changes go through `m_document.Programmastatus()` and `ZetProgrammastatus`. A position goes through `m_document.ZetPositie`, with the step named "eindstand " plus the participant's name. Starting the knockout becomes a `KnockoutGevraagd` signal, so the form no longer needs to know the main window. Keeping the main-form pointer and recording steps there would leave the coupling in place and split one user action across two objects.

Grouping matters most. Pressing a position key while the knockout is running first drops back to the pools and then sets the position. Both changes must undo together, so `FormKeyPress` opens a `TStap` before `TerugNaarPoules`. `VraagEindstand` and `KnockoutBitBtnClick` do the same.

`WijzigBitBtnClick` is different. I scope a step with an empty description around `TerugNaarPoules` only, and close it before `TPoulesWijzigenForm` opens. That dialog now also takes the document and probably records its own steps. The existing confirmation about filled-in positions stays before the step opens. If the user declines a question inside a step, nothing changes, and I still need to check that the document discards empty steps.

An empty answer to the final-position question clears the position. For a position that is already open, that changes nothing in the document, yet it should still count as a modification. I split the logic into `VraagEindstandStap`, which returns the answer kind, and call `m_document.ZetGewijzigd(true)` when that kind is `Wis`. I do this after the step has closed so it cannot mix into the step.

For outside changes, `PoulesVeranderd` redraws the current tab and re-evaluates the knockout button, but only once `m_deelnemers` is set. `Vervangen` needs more, because the participant list itself may be a new object. `ToonVervangen` re-fetches `m_deelnemers` from the document. It rebuilds the tabs with `HoogstePoule` when the status is `psPoules` or `psKnockout`, and with zero otherwise. It restores the previous tab when that index is above zero and still in range, then refreshes.

Other places need to follow. The header must change. The main form must construct the window with the document and connect `KnockoutGevraagd` to its knockout start. The participants form gets the same treatment.

Tests should pin down the following:
- Setting a position and undoing it restores the old value and the grid.
- A position key pressed during the knockout undoes as a single step that also restores the knockout status.
- An empty answer on an open position marks the tournament modified.
- After a replacement, the window shows the new participant list and keeps a valid tab.
- The knockout button emits the signal once the user agrees.